When the pool's worker runs an RTSP client's pass, the client cannot tell which of its watched sockets woke it. Every pass reads the control connection and both datagram sockets of each stream, even when only a timer or one datagram socket was due. That spends reads for nothing. A pass should read only the sockets reported ready. Sockets that are not watched should still be read as before.

Right now the pool calls the member with a value of 0, and the event tag carries only the slot and the generation. So all a pass learns is that something was ready. CRTSPClient::OnPolling answers that by calling OnUDPPolling on both streams and OnRecv on m_Socket on every pass. The plan is for the pool to report a ready mask by watch position. Watch returns the position, and the tag carries it between the slot bits and the generation bits. CWatch stores its bit in m_Bit, and IsReadable checks one socket against the mask.

There is an edge case. A socket with no watch may be unwatched because the pass runs off the worker, or because the worker refused the watch. Such a socket has to count as readable, or it would never be drained. A kept watch keeps its old m_Bit. Tests need three things: Watch returns 0 for a member's first socket, the mask the member receives matches the ready position, and the generation still ignores stale events.